When the console leaves a stray zero byte (from a key press) in the ESC's input line, the next "set list" reaches the ESC spoilt. The ESC then answers with its prompt alone. Today the calibration run's MAX_CURRENT check has no test for this case, so a read that lists nothing is not checked to count as a failure. The calibration should abort with its usual message, leave the values the parameter editor shows untouched, and send no line end of its own ahead of the read.

The maxCurrentUnreadable test already covers two ways the list read fails: the ESC refuses "set list", or it stays silent. A third case comes from the console. A key's zero byte sits in the ESC's line, so the ESC reads an empty line and answers with the prompt only. Before, requestParamsList cleared paramValues up front. Textually, a prompt-only reply is not a refusal, so it would probably have passed as a successful list that listed nothing. In the list-read path, textReceivedEnd now treats a refused list and an empty reply the same way: it reports CmdFailed and keeps the known values. I want the calibration test to pin that down too.

I'll add a "zero" row to the data. For that row I put the ESC in CLI mode, wait until the link is in text mode and the queue is empty, and clear the sim's record. Then I write one zero byte straight onto the link, the way the console would leave it. I won't fake this with a sim-side flag, because the point is that the real byte stream reaches the ESC as it would in use.

After the run, the existing checks still apply: one abort message, no "Setting temporary MAX_CURRENT", and param values unchanged. For the zero row I also compare the sim's received bytes to exactly the zero byte followed by "set list" and a newline. That proves the program sent no line end of its own to flush the line first. If it did, the ESC would see a proper list and the case the test targets would vanish.